When importing sims from an export file, the name, household, university major and lifetime want are copied into the sim exactly as the export gives them. Export fields are quoted and can hold characters that a quoted field on a sim's list line cannot, so an imported sim can produce a broken or misread list file. Imported text that ends up in quoted list fields should always be written so the line stays valid.

In ImportBatch::add, each ImportRecord becomes a Sim. The name is the FirstName and LastName columns joined with a space. The household comes from HouseholdName, the major from UniMajor, and the lifetime want from LifetimeWant. All of these are passed through unchanged. The export's quoted fields follow their own quoting rules and may contain characters, probably quote marks or line breaks, that the list line format has no way to hold inside its own quoted fields. So whatever the export allowed is written into the sim line as is.

I want one rule, in one place, for what a quoted field on a list line may contain. A helper in the records layer next to the list file format, something like ListFileText::quotedField, fits that. Filtering inside each Sim setter would also affect values that come from parsing list files, which are already valid. Adjusting the text at import time keeps the fix at the boundary where outside text comes in. Gender, NID, semester and the aspirations are not free text bound for quoted fields, so I leave them alone. The lifetime want also goes to addLifetimeWant. Whether it is looked up by name there still needs checking, so that a cleaned text still matches.

Tests should feed records whose name parts, household, major and want contain awkward characters. They should check that the sim line written from the result parses back into the same values. They should also check that ordinary text passes through unchanged, and that the joined full name is cleaned as a whole.